The statistical listings screen runs its "unmark all listings" SQL itself (UPDATE REPORTS SET PERFIL = 0), then refreshes its table. Every other write on the REPORTS catalogue already lives in the listings' logic unit. Unmarking should live there too, so the screen holds no direct SQL and the operation can be reused and tested without the form.

Right now TFRListadosEstadisticos::DesmarcarTodos calls EjecutaComandoDirecto on the listings data module with the PERFIL = 0 update and then refreshes impresos(). The group, move, swap, delete and export work on REPORTS sits in the TListadosEstadisticos namespace, taking a DataSet and, for some of them, a Connection. Unmarking is the one piece left in the form. I'm moving it beside the others. It is a whole-table update with no current-row logic, so it needs only the statement and a refresh. I keep EjecutaComandoDirecto with the same true flag rather than going through Connection::executeSql. That keeps the write on the main database's one-statement channel, in its own transaction, as before. So the function takes a TDM, which the header forward-declares and this file includes.

The form method shrinks to one call that passes dmListadosEstadisticos() and impresos(). Behaviour should stay identical. A test could mark a few REPORTS rows, call the function, and check that every PERFIL is 0 and the dataset was refreshed.